When a stepped range's steps stop short of --to, the messages that quote the last row's value still echo the --to text alone. A reader then sees a value that no row was computed at. The messages about the last row should also name the value that row actually uses, so the quoted source matches the computation.

In runMap, the loop over the two ends builds Sources entries for the ridge gap and ridge width. For the "to" end it quotes args.gaps.to and args.ridgeWidths.to verbatim, but the value it translates is gaps.last() or widths.last(). When the step does not divide the span evenly, last() falls short of --to. Any failure message then blames a --gap-to or --ridge-width-to text that does not match the value evaluated. The "from" end is fine because from is always a row.

I'm routing the "to" text through the shared lastValueText helper rather than formatting a suffix here. Sweep, sensitivity and synth need the same wording. The helper returns the plain --to text when the range is by points or the shortfall is within a thousandth of a step, so float rounding doesn't add noise. Tests should pin two cases: an uneven step produces "X (last row Y)", and an exact or points-based range quotes --to unchanged.